Opening a large plan builds every node of the project tree up front, before the window first paints, which costs time and memory. Nodes should be made only when needed, but still show the plan as it was when the tree was filled, even if the live plan changes later.

Today ProjectNodeData and TaskNodeData read straight from the live TSFProject and TSFTask. They take ProjectName, TaskName and Description through QString::fromStdString, and ProjectNodeData calls ProjectEndDate() at the moment the node is made. That is sound only while AddToTree makes every node during FillTree. I want children made later, on demand, so a node's data must come from a record of the plan taken at fill time, not from a plan that may since have changed. So the header stops including uProject.h and takes the copy's ProjectCopy and TaskCopy instead. The project's end date then becomes a stored field of the copy, not a call made when the node is built.

The copy's text fields are passed as std::string_view, so conversion goes through a small UTF-8 helper over data and size. When identifiers may repeat, the model probably still builds the whole tree at once. Which duplicate is passed over depends on order, so the copy has to serve that path too. A test should pin down that node fields, including the end date, match the plan as it stood at fill time and survive later edits to it.